Choosing a named pipe as the firmware image hangs the whole window. Opening a FIFO for reading blocks until a writer shows up, and none ever does. A pipe, a device or any other non-regular file should be refused as an unopenable image, with the usual single error message, just as a missing file or a folder is today.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only a directory via S_ISDIR. With a FIFO the open call itself never returns, because a read-only open of a pipe waits for a writer. The fstat check comes too late to help. Devices and sockets would also get past S_ISDIR, and a firmware image can only be a regular file. So I'm adding O_NONBLOCK, which lets a FIFO open at once, and turning the test around to require S_ISREG. Anything that isn't regular is then closed, fd_ is reset to -1, and Open returns false, as in the folder case. Calling stat on the path before opening would leave a race, so fstat on the descriptor stays. Probably O_NONBLOCK has no effect on reads from a regular file, so the later reads still need a quick look but should behave as before.

In the test, the existing unopenable-file case gets a FIFO made with mkfifo in the temp directory. The test must show that loading it returns false and shows exactly one message box, and that it does not hang.